The sales charts cut off the value-axis labels when the amounts get large. With a monthly total of 15,000,000, the label "15,000,000" loses its first digit because the plot's left margin is fixed and has no room for it. Every value label should show in full inside the chart at any magnitude, including negative amounts. For small amounts the chart should look exactly as it does now, so the corner cover that hides the bottom axis's first label stays where it is. When the plot has to move right, that cover must move with the axis start so it still hides that label.

Right now DBChart turns off auto margins and sets a fixed QMargins(56, 8, 29, 29) on the axis rect. The fixed margins are deliberate: they put the bottom axis's end labels in the chart's corners, where the sales form places small QLabel covers at fixed x positions. The value-axis tick labels are drawn to the left of the axis rect. Their width depends on the range that fitValueAxis sets. Once the numbers reach eight digits with thousands separators, the labels are wider than the 56-pixel margin and get clipped at the widget's left edge.

Turning auto margins back on would fix the clipping but would also move every margin, which breaks the corner layout the covers depend on. I'll keep the fixed margins as the baseline and widen only the left one when the labels need it. After fitValueAxis sets the range, I'll ask the y ticker to generate ticks and labels for that range and measure the widest label with the tick label font. To that I add the tick label padding, the outward tick length, the axis offset and padding, and a small gap. The left margin becomes the larger of 56 and that total, and I only call setMargins when the value actually changes. I measure with boundingRect rather than advance width, because the two can differ by a pixel for some glyphs. Negative amounts produce a leading minus sign and wider labels, so they need a test case too.

The fixed covers are the other half of the problem. cornerLabel currently takes a plain QWidget. It needs the DBChart so the cover on the left half can connect to afterReplot and keep its offset from axisRect()->left(). The right-hand cover stays put, because the right margin never changes.

The tests should check that every tick label fits between x = 0 and the axis left minus the padding, for amounts from 12.5 up to over a hundred billion and one negative amount. Small amounts must leave the left edge at its plain position, and bar marks must still lie inside the now narrower plot. A form-level test should update xsmx to 15,000,000 and check that Label8 keeps its offset from the axis while Label9 stays at 752.